Resolving calls on `this` in JavaScript and TypeScript is slow on large files. For every `this.x()` call the call walk meets, the code climbs from the callee to the tree root again to find which function or class decides `this`. Deeply nested code, such as callbacks inside object-literal methods, pays that climb once per call. The resolved owners should stay exactly the same, and arrow functions at any depth should keep resolving to the `this` of the function around them.

Today `this_object(node, context)` builds a fresh vector through `visit_ancestors`, reverses it, and hands it to `this_name`. `this_name` scans from the last ancestor back toward the root, passing over arrow functions, until a function declaration, a member function or a class decides the answer. `javascript_receiver` calls this for each `this`-rooted callee. The call walk in `collect_calls` already descends with a tree cursor, so it knows the path it stands on. Rebuilding that path per call is the waste.

I will have the context keep a reusable `AncestorPath` that `collect_calls` maintains for JavaScript and TypeScript only. The walk starts it at the walked node, which probably has to seed the nodes above it so the path runs from the root. It enters on each step to a first child, leaves then enters on each step to a next sibling, and leaves on each climb to a parent. Alongside each ancestor the path keeps the position of the nearest node at or above it that `decides_this`. That set is function expressions, generator functions, method definitions, function and generator declarations, and class bodies, but not arrows. The new `this_object_at` then jumps straight to that decider. `this_name` gains a `from` bound, and `object_member_owner` keeps its signature by starting from the last ancestor.

Edge cases are a decider of -1, which resolves to nothing, and a class body, which also resolves to nothing. Tests should pin arrows nested inside arrows, arrows in callbacks and in constructors inside property functions, and arrows in class methods.